When an area download runs alongside the map on Linux, it is meant to give way to the map's drawing. Today, though, on a machine that is already busy, the download and its tile checking can stall outright and make no progress for long stretches. The download should still defer to the map so that panning stays smooth, but it must keep moving steadily instead of starving. The offline maps benchmark should then be able to measure pan frames with a download running, against frames with it paused, fairly.

Today `AreaDownload` starts its fetcher thread with `QThread::IdlePriority` and sets the same priority on `m_checks`, the pool that decodes each fetched body to check it. The old comment says what that means on Linux: SCHED_IDLE. That class runs only when no other thread wants the core. So whenever the map's drawing, or anything else, keeps the cores busy, the fetcher and the checks barely run. The download stops instead of slowing down. The cause is the scheduling class itself, and choosing another `QThread` priority doesn't give me a clean middle ground. What I want is ordinary time sharing with a lower weight. A nice value of 10 gives these threads roughly a tenth of the weight of the UI's threads. They lose out under contention but are never shut out.

On Linux, `setpriority(PRIO_PROCESS, tid, ...)` with a thread id changes only that one thread. I therefore need to call it on each thread the download uses, from that thread, with `gettid()`. The helper keeps a `thread_local` flag so it makes the call once per thread. This matters because the pool reuses its threads across many tasks. The check tasks call it first thing. The fetcher thread needs it before the network manager exists, because threads created by a thread inherit its nice value, and the manager's own threads should get it too. Queuing the call on `m_fetcher` right after `m_thread.start()` puts it first in that thread's queue, ahead of the first request. The pool and the fetcher thread then lose their `IdlePriority` settings entirely.

One edge I need to keep in mind is that off Linux the helper does nothing. With `IdlePriority` gone, those platforms now run the download at normal priority, and that probably deserves a separate look. The nice value also never gets undone on the pool threads. That is acceptable only because `m_checks` belongs to the download alone, so I should confirm nothing else posts work to it.

The benchmark should pin down both halves. Pan frames taken while a download runs should stay close to those taken while it is paused, and the download should keep making progress during the busy turns. For that, the benchmark's background download has to outlast the longest run. Going one zoom level deeper, to about 20,000 tiles, does that, and alternating idle and busy turns keeps drift from favoring either side.